Several source files for the Form1 window no longer match the project's formatting style. Many lines run past the column limit: loop headers, call arguments, conditions with their statements, a ternary, trailing member comments in the header, and a status-bar lambda. A few include lists are also out of alphabetical order. This makes the code harder to read and review, and any formatter run produces unrelated noise in later changes. I want these files brought back into line with the configured style. Behaviour must not change at all.

In this file several statements are written on single lines that are too long. The loop over the ControlArray<ControlLink, 0, 9> bounds in init_links is one. So are the addItem call in fill_device_list, the open_to call with its ternary in open_link, and the initializer_list loop in drop_links. In read_local_net, two if-statements keep their continue or append on the same line, and the field_number assignment in the net lambda is too long as well. The other files show the same pattern: long wait_until and prompter().show calls, overlong trailing comments on header members, a wide traffic lambda in wire_status_bar, and includes such as QCheckBox and QDateTime placed out of order. The cause is probably edits made without running the formatter. It is a style drift, not a logic problem.

I could raise the column limit in the style configuration so these lines become acceptable. That would just legitimise the drift, though, and it would widen every file in the project. I could also hand-wrap only the worst lines, but I would not match the formatter's exact choices, and the next formatter run would churn them again. So I reformat the affected files with the existing configuration and accept whatever layout it picks. The ternary breaks before the colon, aligned under the question mark. Conditional bodies move to their own indented line. Long assignments break after the equals sign. The lambda passed to connect moves onto a continuation line, and its body is re-indented to match.

The edge cases are the places where reformatting touches more than whitespace. In the header, trailing comments on members like power_ctl, Check1, lbl_con and tv2_lbl get reflowed. Sometimes the member name is pushed to its own line. Sometimes the comment continues on a second commented line. I need to check that no comment text is lost or split mid-word in a misleading way. I also need to check that the neighbouring comment alignment shifts consistently. Include reordering is only safe if no header depends on a prior include. These are Qt class headers, so moving QCheckBox and QDateTime into alphabetical position should be harmless, but I will confirm the build.

What else has to change is every file the formatter flags, not just this one. The connect-related source, the start-up Form_Load file, the status-bar file and the Form1 header all need the same treatment. Otherwise the tree stays half-formatted. No identifiers, signatures, strings or control flow change. The setWindowTitle text, the "Connected error!" and refresh prompts, and the "connected"/"connecting…" states must come out byte-for-byte identical.

For verification, the first thing to pin down is that the build still succeeds and that the existing tests, if any, still pass unchanged. That is the evidence that behaviour is untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change. That check could be kept as a gate, so the drift does not reappear. A whitespace-insensitive comparison of the old and new sources, ignoring the include moves, should show only layout and comment-wrapping differences.